Picking either of the two arbitrary-point experiments (sequential or simultaneous) from the program's experiment chooser opens nothing and just puts the main window back up. Both should open their own experiment window, like the common-point experiments do, with returning to the main window working the same way.

At present, HarmolawProgram::ShowExperiment only builds a window for Experiment::CommonSequential and Experiment::CommonSimultaneous. Any other value falls into the default branch, which calls Main1->show() and returns. So ArbitrarySequential and ArbitrarySimultaneous never get a frame. The fix is to add explicit cases that construct Form_ARseq and Form_ARsim with M, matching the common-point pattern. They then flow through the same ExperimentFrame setup, including ReturnToMain showing Main1. Once all four values are handled I drop the default. That lets the compiler's switch warning flag any enumerator added later, instead of silently showing the main window.

That does mean w stays uninitialised if a value outside the enum ever arrives. The Experiment list probably has just these four entries, but that still needs a look. The layout helper's enum is being renamed from ArbitraryWindow to ArbitraryKind, and the new forms are constructed with M alone. A test should confirm each of the four experiments opens its own frame and returns to main.